After a case from before is opened, the message about changed or marked trust sheets leaves things out. For a sheet whose date is no date, or whose first payment is too far ahead, it does not say what a converted case's copy reads or how the sheet will be valued once a date is typed. For a term sheet, which has no builder, it does not say what the sheet keeps meanwhile or whether a printout leaves it out. Such a sheet in any case should also be listed even when its figures did not change. The user needs this to know what to fix and how the sheet will behave until they do.

Today the doc for the opening message says a no-date line gives what a converted case held there, and that the sheets listed are those whose figures changed on opening, plus, for a converted case, every sheet of `trustChanges`. So a refreshed case with a bad or too-distant date whose figures happen not to change gets no line at all. The user never learns that the date needs typing. The reason lines also stop at the raw fact and say nothing of what follows from it. I want the no-date reason to name both what the case held and what a converted case's copy reads. With either the no-date or the too-far reason, the line should say how the sheet is valued once a date is typed. On a term sheet, which has no builder to revalue through, it should instead say what the sheet keeps meanwhile and whether a printout omits it.

The code that builds these lines in `trustChanges` and the listing condition still need a look. I expect the condition to need a term for sheets of any case whose date is no date or too far. The "" case for an unchanged, unmarked refreshed sheet must then not swallow these. Tests should pin down several cases: a refreshed case with a no-date sheet and unchanged figures is listed; a term sheet's line includes the kept value and the printout remark; and the ordering of trust reasons, retaken formulas and the saved mark stays as documented.